When a component's ID is changed on a screen, its works (a click work such as "tap" on Button1) follow it to the new ID in the shared works table. If the user then closes the screen and answers No to the save question, the screen file keeps the old ID, but the works stay moved, so they now point at an ID the stored screen does not have. This also happens when history was cleared because another app was opened in between. Discarding a document's changes should take back what its unsaved ID changes did to the works. Other open resolutions of the screen must keep works for the IDs they hold.

Today the undo path for an ID change, UndoRenameWorks(record, canvas), is the only place where a rename's effect on the works is taken back. It takes the screen's later renames in other resolutions off the table, calls canvas.UndoComponentWorks, replans those later ones and applies them again, then marks the document modified. Nothing like this runs when a document is closed without saving. History records also don't know which document they were made in. MadeIn compares only version, UI seq and resolution, so a screen closed and opened again would count as the same document for old records. When AddHistory sees a new projectSeq it calls ClearAll, and the unsaved renames are dropped with the lists.

I want a HistoryDlg::ForgetDocument(doc) that the close-with-No path calls. It undoes that document's ID changes that are still in force and not stored, newest first, and then removes every record made in it. I don't want to write a second walker over the later renames. Instead I split UndoRenameWorks: one overload takes the document, a function that does the actual undo, and a markDocument flag. The canvas version becomes a thin wrapper that passes canvas.UndoComponentWorks and true. The discard passes false, because marking a document as modified while it is being thrown away makes no sense. Undoing without a canvas means looking components up in the document's own list, so FindInList has to be a public free function with an optional owner. Records get a document serial, which is 0 when unknown, and MadeIn requires it to match when both the record and the canvas tell it.

"Not stored" needs tracking. NoteDocumentStored is called after a save. Before ClearAll on an app switch, HoldUnstoredRenames moves the unstored renames into m_unstoredRenames. These are never listed or undone by the undo command, but a later discard still reverses them. The tests should cover a rename then close with No, both with and without an ID clash and with an app switch in between. They should check the stored text, the live works and the IDs after Reopen, and check that the copy at 1002 keeps its own works.